When the program starts on Linux without a display, for example over SSH or from a plain console, Qt aborts with a cryptic platform-plugin crash. It should instead exit cleanly with a short message saying it needs a graphical session and why none was found.

Right now main constructs QApplication straight away. On Linux with no display server, Qt fails to load the xcb or wayland plugin and aborts, which leaves a core dump and a long message about plugins that means little to the user. The check has to run before QApplication exists, so it cannot use Qt's own API. I'll put a function in the per-OS integration file that reads only argc/argv and the environment. It returns an optional reason string, and main prints that reason to stderr together with Cfg::Name and returns 1.

Checking only DISPLAY and WAYLAND_DISPLAY would wrongly block offscreen, vnc or eglfs runs, and also tests. So any non-empty QT_QPA_PLATFORM, or a -platform or --platform argument, skips the check. An empty variable counts as unset. A test should pin down that with no variables and no flag the function returns the reason, and that each of the variables, or either flag spelling, makes it return nothing. The other OS implementations probably also need this function, most likely returning nothing.